Citations that use the abbreviations of the Tradução do Novo Mundo are not recognised today. Lists such as «(Mt 21:42; Mr 14:49; Lu 24:32; Ro 1:2; 15:4; 2Ti 3:15, 16)» and references like «Le», «De», «Ru», «Je», «La», «Da», «Za», «He», «Re» or «Can» fall through or are lost, so Jehovah's Witness material and texts quoting it give incomplete results. These two-letter forms should name their books the way «Lv», «Dt» or «Rm» already do. Names the catalogue already knows must keep their meaning: «Ju» stays Juízes and «Jo» stays João.

The NOMES table is a fallback. Each row maps a book number to accent-free names and abbreviations: the Almeida forms, the Catholic Bibles' forms, European Portuguese and the OSIS ids. The comment above it says the catalogue is asked first, so this table only supplies what the catalogue lacks. The Tradução do Novo Mundo uses short two- or three-letter abbreviations that appear in none of those rows. «Lu» for Lucas, «Ro» for Romanos and «He» for Hebreus are the obvious ones, along with «Le», «De», «Ru», «Je», «La», «Da», «Za», «Re» and «Can». A Watchtower-style citation list therefore breaks partway through.

The simplest fix is to add each abbreviation to its book's existing row. Levítico gets «LE», Deuteronômio «DE», Rute «RU», Cantares «CAN», Jeremias «JE», Lamentações «LA», Daniel «DA», Zacarias «ZA», Lucas «LU», Romanos «RO», Hebreus «HE» and Apocalipse «RE». A separate table for this tradition seems unnecessary, because the rows already mix traditions. Inserting each form next to the other short forms keeps the rows readable. I also update the comment on Apocalipse, which already mentions «Revelação», so it notes «Re» as well. The header comment should list these names and record that «Ju» stays Juízes because the catalogue already resolves it. That way nobody adds «JU» to Judas later and expects it to work.

Collisions worry me most. These are very short strings, and some are ordinary Portuguese words: «De», «Da», «La», «Re», «He». As I understand it, this table is only consulted when the reader is trying to read a book name. Whether a bare «de» or «da» in prose becomes a spurious reference depends on the reader's surrounding checks, such as whether numbers follow and whether the name is clear. That is how «o livro de Jonas» is already handled. I'd still want tests with prose containing «de 3 a 5» or «da 1ª leitura» to make sure nothing new is captured. «Re» has a specific hazard: an e-mail subject «Re: Jo 3:16». The label-skipping logic in PularRotulo currently refuses to treat a single-book word plus colon as a label. It has to change to accept the label when another book follows the colon. Otherwise «Re:» would swallow the real reference.

Other changes travel with this one, though this table change doesn't depend on them. The book can be followed by its other name in parentheses, as in «Revelação (Apocalipse) 7:3», which should read as one book. There is a «Jo» chapter check: João has too few chapters for «Jo 38», so it means Jó. Line breaks between a book name and its chapter, and «Salmo Responsorial», are handled too. These sit in other parts of the reader.

Tests should pin down the full TNM list «(Mt 21:42; Mr 14:49; Lu 24:32; Ro 1:2; 15:4; 2Ti 3:15, 16)», expanding to Mateus, Marcos, Lucas, Romanos twice and 2Timóteo with no notes. They should also cover «Revelação (Apocalipse) 7:3» giving APOCALIPSE 7:3 and «Re: Jo 3:16» giving JOÃO 3:16. A few single-abbreviation cases like «Je 7:1» or «He 11:1» would be worth adding. One more should confirm «Ju 1:1» still lands on Juízes.

I should check that no existing row already claims any of these new strings, for example «RE» or «DA» in the deuterocanonical block below. A duplicate could make one lookup shadow another, depending on how the table is searched.